The C++ sources around the SQLite catalogue layer do not follow one formatting style. Some functions have one-line bodies while others are broken out. Some switch cases and loops are packed onto one line. Some long `throw` and `if` statements are wrapped differently from the rest of the code. This makes reviews noisy, because any later edit that touches these lines also reflows them. I want the files brought in line with the project's formatter configuration, so a format check passes and future changes show only real edits. Behaviour must not change.

Right now the recordset code mixes layouts. The `JeuEnregistrements` destructor is a one-line body. The column loop in `Open` has its body on the same line as the `for`. In `lireLigne`, the `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` cases each put the assignment and the `break` beside the label. The `ErreurCatalogue` throws in `Open` and `MoveFirst` break straight after the opening parenthesis instead of packing the message onto the first line and aligning the error code under it. The connection and SQL-text sources have the same mix: `Connexion::Fermeture::operator()`, the helper `q`, `S4_Categories` and `S5_Programmes` are one-liners, and a long condition in `verifierEcriture` runs past the line limit. None of this is a bug. It is drift between code written by hand and what the formatter would produce.

I would rather run the formatter over the whole project than patch these spots by hand. Hand edits would fix today's cases and then drift again. A single formatter pass makes the configuration the source of truth. It also explains the pattern: short function bodies, case bodies and loop bodies go onto their own lines, and long argument lists rewrap. Short `if` statements such as `if (rc == SQLITE_ROW) lireLigne();` and one-line `case` labels that only open a braced block stay as they are, so I won't touch those by hand either. Doing every file in one go also keeps this to a single churn-only change instead of reformatting mixed into feature work.

The main risk is a layout change that alters meaning, so I need to check a few things. Message strings such as "Opération non autorisée si l'objet est ouvert." must keep exactly the same text, including the accented characters and the apostrophes. Only the whitespace around them may move. Each `case` in the `lireLigne` switch must still end in its `break`, so nothing falls through into the `default` block that reads text. The rewrapped ternary in `echec` and the `||` chain in `verifierEcriture` must keep the same grouping of operands.

For verification, the whole build has to compile, and the existing tests have to pass without being touched. That includes the new collation test, which exercises `Collation::comparer` and `comparerUtf8`. The test sources should themselves be formatted with the same configuration. Running the formatter a second time in check mode should report no changes, and that is the property worth enforcing from now on.